The stock page's chart card hard-codes the chart vendor's embed page and main site. The only control over the vendor widget is a page option that is true or false. Operators cannot point the widget at another page, for example a local test server. The page also keeps showing the frame when the vendor is unreachable. The vendor page and host should come from configuration. The frame should appear only when that page is usable, and never for demo data. When the symbol changes, the frame should rebuild.

Right now render_chart_card takes a bool vendor_chart. When that is set and the data is not demo, it builds a widget config with a fixed support_host and a fixed advanced-chart embed URL. It URL-encodes the config after a '#' and renders an iframe. In every other case it draws our own candlestick chart. The bool comes from StocksPageOptions::vendor_chart, so nothing ties it to settings or to whether the vendor actually answers. I'll replace the bool with a pointer to a small VendorChart struct that holds the page and the support_host. A null pointer means our own chart. A pointer is better than an optional parameter here, because the caller builds the struct from the probe's settings only when the probe reports usable(). The stocks page reads view_->app().chart_widget, and it subscribes to on_change so it can refresh the "stocks-chart" panel.

In the renderer, the provider symbol feeds both the config and the frame's id, "vendor-chart-" plus the symbol. That way a symbol change produces a new frame instead of reusing the old one. I also add a data-testid. Demo data still falls through to our chart even when a vendor is given. The StocksPageOptions field goes away, and its callers probably need a look. The tests should pin down three things: the src starts with the configured page followed by "?locale=en#", and the encoded symbol and support_host appear in it; demo data gets no iframe; a null vendor gets no iframe. The existing chart test should pass nullptr.